The page engine code in the GTK shell lives loose in the shell directory next to unrelated files. We want it grouped in its own pages subdirectory, so the shell's layout reflects its parts. Everything that uses it must keep building and behaving the same.

This benchmark floor program builds a bare WebKitGTK setup by reusing the desktop program's own engine code. Its header comment points to shell/gtk/page_engine.cpp, and it includes "page_engine.hpp" with a bare name. Once the page engine files sit under a pages subdirectory of shell/gtk, that include no longer resolves and the comment is out of date. The fix is to write the include as "pages/page_engine.hpp" and to update the path in the comment. Another file that uses the engine gets the same include change.

I prefer a subdirectory-relative include to adding shell/gtk/pages to the include path. It keeps one include root and makes clear where the header lives. I still need to check that the build system now compiles the moved source and that no other file includes the header by its old name. The program's behaviour stays the same, so the real test is that this program and the GTK shell both build and link after the move.